The Z-Wave dialogs have two rough edges. When the edit dialog opens, the name field may come up with its text selected or the caret in the wrong place, so typing can overwrite an existing node name when the user meant to add to it. The device list dialog has no layout. Its list and its Delete and Add buttons do not resize with the window, the buttons are small, and the icon grid is tight enough that labels crowd. The wanted result is a name field that is ready to extend and a list dialog that lays out and tabs sensibly.

Today CDlgZwaveEdit::SetNode calls Retext, focuses name_ and moves the caret to the end. That runs when the node is set, which is probably before the dialog is shown. When the dialog actually appears, Qt's focus handling can select all of the line edit's text, so the first keystroke replaces the name. My plan is to override showEvent. I will call the base QDialog::showEvent first, then set focus, deselect and move the caret to the end there. I also move the caret to the end in SetNode, which covers the case where the node changes while the dialog is already visible. The override has to be declared protected in the header.

In CDlgZwaveList the widgets are parented to the dialog but never placed in a layout, so nothing tracks the window's size. I will use a QVBoxLayout with the list taking the stretch, above a QHBoxLayout that right-aligns Delete and Add behind a stretch. I prefer that to manual geometry because the list already uses setResizeMode(Adjust) and reflows only if it actually resizes. The buttons get a minimum size of 110 by 28 so translated captions from Retext fit. The grid grows from 96×84 to 112×92 so wrapped names fit under the icons. Setting the tab order explicitly to list, Delete, Add keeps keyboard navigation in visual order. The buttons also keep autoDefault off, so Enter does not trigger Delete.

A test should open the edit dialog on a node with an existing name. It should then check that NameEdit has focus, that it has no selection, and that the cursor position equals the text length. For the list dialog it should check that resizing changes the list's geometry and that the tab chain runs list, Delete, Add.